Several start-up cases on POSIX go wrong today. A start killed while it links a shared folder into the player's tree leaves a half-made temporary link behind, and later runs never clear it. A tree whose Dati is a link to a folder that cannot take a new file, such as a read-only mount, is probably judged by the link rather than the real folder: the game picks it and the result is lost only when the game ends. With HOME unset, empty or relative, the player's folder should still be the account's own home, as "~" would give.

On the POSIX side I need tests for these cases, and they have to use the real filesystem rather than only injected failures. Today the tests fake an unwritable tree with `d.files().break_step(WriteStep::Create, EACCES)`, which makes every create fail everywhere. That is too blunt when the player's own tree must stay writable while another tree refuses files. I switch those call sites to `writable_only_under(t.player())`, so only files outside the player's tree are refused. This matches what the neighbouring tests move to as well.

The hard part is getting a folder that truly refuses a new file. For an ordinary user, `chmod 0555` is enough and the save fails with EACCES. The administrator ignores permission bits, so for root I fork a child, `unshare(CLONE_NEWNS)`, mark `/` recursively private, and bind the folder onto itself before remounting it read-only. That gives EROFS, and the rest of the machine never sees the mount. Whatever the body returns comes back to the parent through a pipe, because the driver runs inside the child. If any step fails (no namespace allowed, a fork error, a non-zero exit), the helper `with_read_only_folder` returns nullopt and the test skips instead of failing. After the child ends I restore the folder to 0755 for the non-root case. `reason` is filled with `reason_for_errno` of the error that matches, so the expected message follows whoever runs the test. `link_dati` moves a tree's Dati elsewhere and leaves a symlink in its place, so the read-only folder sits behind a link, as in the real case.

There are two read-only tests. In the first, no shared leaderboard exists, so the candidates are the player's tree and an unpacked tree whose Dati leads to the read-only folder. The game must choose the player's own tree with no notice and play a whole perfect game without ending. The new result must be in the player's own `Dati/Classifica.txt`, and the read-only folder must still hold the starting bytes. In the second, the player's own Dati leads to the read-only folder and there is nowhere else to go. The notice must name the Dati folder and give the reason, in the exact Italian wording the other tests expect.

For leftover links, the rule I pin down is narrow. Only symlinks named after a shared folder (Carte, Musiche, Audio) with a `.tmp-` suffix made only of digits are removed, and the target does not matter, even one that points nowhere. `Carte.tmp-abc` stays because its suffix is not a process number. `Dati.tmp-2` stays because Dati is not shared, and a real folder `Audio.tmp-3` stays because it is the player's own. The clean-up must also wait until this run holds the tree. With `fake_claims(FolderClaim::Another)` the start does not succeed and every entry survives, which I check by counting the left set plus the two numeric links.

For HOME, I read `pw_dir` from `getpwuid(getuid())` and expect `<pw_dir>/.local/share/`, adding a slash only when one is missing. I check HOME unset, empty and relative with XDG_DATA_HOME unset, then a relative XDG_DATA_HOME, which must be ignored too. Both variables are saved and restored so later tests see the same environment. This needs `pwd.h` and the data-folders header.

What still needs a look is the production side. It has to resolve Dati through the link and test with a real trial file rather than permission bits. The Windows `save_obstacle` already does this with a trial file, and the POSIX counterpart probably needs the same. It also needs the start-time sweep of temporary links, gated on holding the tree, and the password-database fallback for the player's folder.